The terms-discount test that covers an unconfigured account or item writes straight into the global gPayApply settings. That skips the settings form, which is where users actually configure the terms discount account and item. The test should set these values through the form's text fields, so it checks the same path a user takes.

Right now the NotConfiguredOrWithoutItemNoCreditMemo test loops over two configurations. In one the account is empty; in the other the item is empty. For each it assigns gPayApply.TermsDiscAccnt and gPayApply.TermsDiscItem directly, feeds a payment file, and expects zero credit memos. That ties the test to the global struct. It also means the test never checks that the form's text boxes are what drive the behaviour. The settings are probably now read from the internal form, or are about to be, so a direct global assignment may simply be ignored.

I'll set the values through frmInternal().Text("txtTermsDiscAccnt").SetText and frmInternal().Text("txtTermsDiscItem").SetText. That takes the same path the application reads from. The loop, the SCOPED_TRACE, and the assertions stay as they are. I still need to check that the fixture resets these text fields between tests, so that one test's values don't leak into the next. Other tests that still assign gPayApply terms fields probably need the same switch.